Correlated scalar subqueries in translated statements are run again for every outer row, even when the outer columns they depend on have not changed since the previous row. Oracle keeps a scalar subquery's last result and reuses it while those inputs stay the same. Queries that emit many consecutive rows with the same key, such as per-day groupings of one product, therefore run the subquery far more often than on Oracle. We want the same reuse here, but only when it is sound: only within one execution of a statement, never across executions, and never when the subquery calls a routine or reads a sequence.

Right now the SQL for a correlated scalar subquery is just the subquery in parentheses, so SQLite evaluates it once per outer row. The connection already tracks an execution counter, `currentExecution`, which `sysdate` uses to keep one value per execution. That same idea carries over to subquery results. Each cacheable subquery gets a number within its statement. The generated SQL then reads as CASE WHEN kept(n, columns...) THEN result(n) ELSE keep(n, (subquery)) END.

I plan three SQL functions: `oracompat_subquery_kept`, `oracompat_subquery_result` and `oracompat_subquery_keep`. They share an entry per site in a vector on the connection Impl, each entry being a `KeptSubquery`. Kept compares the current outer values to the stored ones and records them as `asked`. Keep stores the result along with those asked values and passes its argument through. None of the three may be registered deterministic. SQLite must call them exactly where written, once per evaluation, or the CASE ordering breaks.

Edge cases. Execution 0 means no statement is running, so kept must answer false there. An entry left over from an earlier execution is stale, so I compare the execution number as well as the columns. The site number comes from SQL and could be garbage, so I bound it: below 1 or above 100000 raises "oracompat: no such kept subquery" rather than resizing the vector without limit. The bound is generous, since sites are numbered per statement. Comparing columns relies on `Value` equality, which probably needs a look at how NULLs compare.

On the generator side, I track open correlations. A qualified outer column adds itself to the correlation's column list. An unqualified one makes the subquery uncacheable, because at the subquery's place the name could resolve to a different column. Routines, sequences and table functions also mark every open correlation uncacheable, and an inner subquery that is uncacheable spoils the subqueries enclosing it. The Translation needs a count of cached sites.

Tests should pin down several things. Consecutive outer rows with equal correlated values reuse the result. A change in those values recomputes it. A second execution never sees the first one's entries. A subquery that calls nextval, a function or a table function is always re-run.